In the HttpsGate test where a wait outlasts the connect time-out, the printed line claims the probe waited at the gate and succeeded, even when the size check just before it has failed. The output should report only the elapsed time, so the log never contradicts a failing test.

Today the test calls GetHttpsFileSize on the mirror URL and checks for 5000.0 with EXPECT_EQ, then prints how many milliseconds the Stopwatch measured, adding "and succeeded". EXPECT_EQ is non-fatal, so the printf runs whatever the result was. When the probe fails, the line still says it succeeded, and someone reading the log is pointed the wrong way. The number is also not purely the time spent waiting at the gate. It is the whole call, from the start of the watch to its end.

I could branch the message on the result or switch to ASSERT_EQ. But the assertion already reports any failure. A neutral line, "the probe ended after N ms at the gate", states only what watch.Ms() measures and stays true in both cases. The assertions stay as they are: elapsed time greater than SecureConnectTimeoutMs(), the holder thread joining with CURLE_ABORTED_BY_CALLBACK, and no setups in flight. No other behaviour changes, so no new test is needed.